Deep inside the DAQ and export code, each place that reports a warning or information checks for itself whether a feedback object was passed. When none was, it falls back to the status bar on its own. This repeats the same choice in many places and ties low-level code to the Windows UI. The callers that start these operations should decide where messages go, so the inner code can always assume a usable feedback sink.

Right now routines like CDAQIO::SaveAll, CExpDataSet::CreateChannels, CQMXDAQInterface::CheckAllChannels and CExportExpPlanToExcel::Export wrap their feedback pointer in CStatusBarFallback before they report. That lets the pointer be null. The Excel export even guards its progress calls with a null check on m_progress. The fallback belongs at the edge, where the UI starts the work. So in this frame command handler I pass &*CStatusBarFallback(nullptr) into ImportUFData in NewDaqProject and into Recalculate in RunDaqCalcOptions. The temporary lives until the end of the full expression, so it covers the whole synchronous call. The same goes for the wizard, the data-management dialog and the local-points command.

Once the inner code drops its wrappers, any entry point I miss that still passes null would crash. Those signatures probably still default to nullptr, so the other callers of ImportUFData, Recalculate and OpenRawData need a look. Where no UI exists, as in the QMX inventory reader, SilentFeedback() gives a non-null sink instead. A test should run these operations with a recording feedback and check that the warnings reach it. It should also check that a caller with no feedback of its own still shows them in the status bar.